The chart-module test harness only offers one ordinary call at 10:00 and a count of matching log lines. Tests cannot call at a later moment, ask for a full recalculation, let an outstanding HTTP request finish inside the call, or count how many alerts a module raised. Tests of request-driven modules need these.

Right now ModuleOnChart::call builds CallSettings and hands them to instance->runCall, with the call at 10:00 New York time and the chart clock there too. logged() counts log lines whose text contains a substring. A module that sends a request and reacts to the answer on a later call can't be exercised this way. There is no way to move time forward, force fullRecalculation, or set waitForHttpAnswer. Alerts also go uncounted, because logged() matches only on text.

I'll add callAndWait(seconds, fullRecalculation), defaulting to false. It takes kMondayTen plus seconds in microseconds as currentDateTime, mirrors that into clockDateTime, and sets waitForHttpAnswer. The bound on the wait comes from the transport, not the harness. I'll leave call() untouched rather than giving it parameters, so existing tests are unaffected. An alerts() counter reads LogLine::alert over the same log lines logged() uses. Tests should check that a request's answer is used during a waited call, and that alerts() counts only alert lines.